The blocking "AndWait" variants in the merge, move and timing services each carry their own identical copy of the code that runs a nested event loop until the asynchronous callback delivers its outcome. I want that wait logic to live in one shared place so the services cannot drift apart and future blocking wrappers can reuse it.

Today mergeAndWait, unmergeAndWait, moveAndWait and runAndWait all do the same thing. Each sets up a local QEventLoop, a default-constructed outcome and a finished flag, then calls the async method with a lambda that stores the outcome, sets the flag and quits the loop. It enters exec only if the callback has not already fired. That last guard matters, because a synchronous completion would otherwise leave exec waiting for a quit that already happened. Four hand-written copies mean four chances to drop that guard.

I plan a small template in common/awaitoutcome.h, awaitOutcome<T>, that takes a callable receiving the completion callback and holds the loop, flag and early-completion check in one place. Each wrapper becomes a one-line call, and the QEventLoop includes in these files can go. The lambda captures by reference, which is fine because the wait is synchronous. A test should cover both an immediate, synchronous callback, which must return without blocking, and a deferred one. Both must return the exact outcome passed in. Other AndWait helpers in the project probably deserve a look for the same pattern.